Two places in the code each carry their own hand-written little-endian serializer: the form persistence code writes and reads numbers, flags and UTF-16 texts through private writer and reader classes, and the certificate key-provider blob code has a second, separate set of helpers for the same job. They differ in small details, and any fix has to be made twice. I want one shared implementation used by both. The saved form format must stay byte-for-byte the same, and loading must report short reads and bad values exactly as it does today.

The form stream code today has a Writer that appends each number in little-endian order and writes a flag as a single byte. It writes a text as a DWORD unit count followed by each unit as a WORD. It copies raw bytes one at a time, and the comment says this is on purpose: a range insert would pull in a process-unique standard library symbol that keeps the module from unloading. The Reader pulls bytes straight from an IStream. It keeps one HRESULT, so the first failure sticks: STG_E_READFAULT for a failed or short read, E_FAIL for a value that does not belong. It reads texts in pieces of kTextPiece (4096 units), so a bogus length never causes one huge allocation up front. The certificate code repeats the same number and text encoding with its own putDword, putText and a vector-backed Reader. That duplication is what I want to remove.

My plan is one header under platform with a writer and a reader template over a byte source. Each caller supplies only what differs. For the form stream, the source is a small struct that wraps the IStream and reports success only when the whole request arrives. For the certificate blob, the source is memory. The shared writer already writes counted texts in the same shape, so encodeFormImage only switches to the shared writer. The shared writer needs a look to confirm it still copies raw bytes without the range insert, because the unload concern applies to it now. Flags do not belong in a generic little-endian helper, so I keep them local: a small writeFlag that writes a BYTE of 0 or 1, and the existing flag() on the reader, which treats any value above 1 as invalid.

The part that needs care is the status mapping. The base reader only knows ok or failed. The form reader also has to tell an invalid value apart from a read fault. I add a single invalid_ flag. invalid() sets it only while the reader is still ok, then calls fail() so later reads do nothing. status() returns E_FAIL when invalid_ is set, S_OK when the reader is still ok, and otherwise STG_E_READFAULT. This keeps first-failure-wins. A short read followed by a bad flag still reports a read fault, and a bad flag followed by a short read still reports E_FAIL.

Text reading moves into the shared reader, and that is where I could lose something. The piecewise read protected against a corrupt count on a stream whose length is unknown. The memory-backed certificate reader could check the count against the remaining bytes, but a stream source cannot. I need to make sure the shared text reading still grows in bounded steps, or is otherwise bounded, rather than sizing a buffer from the untrusted count.

Other code has to change as well. The certificate blob code moves onto the shared writer and a memory reader, using ok() in place of its per-call booleans. Its null-text marker stays local. The rest of the form decoding should need no edits, since number<T>() and text() keep the same names on the reader, but I still need to check that.

Tests should pin down these points. Encoding a known FormImage gives the same bytes as before. Round-tripping a form restores every field. A stream cut short anywhere gives STG_E_READFAULT. A flag byte of 2 gives E_FAIL, and the status stays E_FAIL even when the stream then runs out. A large text count on a short stream fails cleanly without a huge allocation. On the certificate side, null and empty texts, parameter data, and truncated blobs should decode as they did before.